A report whose footer shows "Page N of M" currently needs a separate page-count pass, which means the report runs twice. The total page count should be filled into every page after a single preparation, both in the drawn pages and in the recorded element placements. This total must also appear in PDF export and when the report is printed again.

Today the printer holds each prepared page as a QPicture in m_pages, alongside a list of m_placements carrying each element's text and rectangle in millimetres. Once a page is stored, nothing can add to it. The run, however, only knows the total page count after the last page is finished. The run side will therefore leave page-count texts out during layout and note where each one belongs. Afterwards it needs the printer to do two things: draw onto an already prepared page, and update that element's placement. I'll add overdrawPage for the first. It replays the stored picture into a fresh QPicture, sets the painter up in picture units the same way the page was originally drawn (via startPageInUnits, which is why PageCanvas.h is needed), runs the caller's drawing, and then replaces the stored picture. Playing the old page into a new one seems simpler than keeping per-page painters open until the run ends.

Page numbers are 1-based, and anything outside 1..pageCount is ignored. setPlacement should update only non-band placements on the matching page whose name matches. A test should prepare a three-page report with an "of" page-count field and check several things. Every page's placement should read "of 3" at the expected left edge with a real width. The exported PDF text should contain "of 3" on each page. Printing again should also show "of 3", since the count is known by then.